Reading a file's version block is supposed to go through our own bounded reader of the mapped file, with the platform's version calls only as a fallback. Today that reader is a stub that never decides, so every file ends up going through the platform calls. We want it to really read PE images and return exactly the bytes the platform would, including picking the same language when several exist. It should return an empty block for files that have no version resource or are not programs at all, and should give up only when it truly cannot decide.

Right now `ReadVersionBlockFromImage` ignores its path and returns `std::nullopt`, which means "undecided", so callers always fall back to `ReadVersionBlockByPlatform`. The platform path calls `GetFileVersionInfoW` and then clips the result to the root's length through a small `Clipped` helper. That helper only has one caller, so I'll inline the resize into `ReadVersionBlockByPlatform` and drop it. The parsing belongs in a resource locator, probably `pe_resource_locator.h`. I need to check that `LocateVersionResource`, `BlockFromResource` and the `VersionLookup` states there are what I expect.

In this file I only need the I/O. I'll open the file read-only with full sharing, so a file that is in use by something else still opens, and then map it read-only. An empty file gets an early empty block: it has no header, so it has no resource, and mapping a zero-length file would fail anyway. A size that does not fit in `size_t` returns undecided rather than truncating. The handles go into `UniqueFile`, `UniqueHandle` and `UniqueMappedView` so every early return cleans up. I should confirm that the mapped-view type unmaps rather than closes.

Matching the platform's language choice is the subtle part. I'll pass the thread locale's language, the user default and the system default, and let the locator rank them. Whether it also prefers US English and then the first language, as the platform does, needs a look in the locator. The three lookup results map directly: Found copies the resource bytes into a block, None gives an empty block, and Undecided returns `std::nullopt` so the fallback still applies. The header needs `version_block.h` for the shared byte-vector type, so `VersionBlock` becomes an alias of `VersionBlockBytes`.

The tests should pin byte-for-byte equality with `ReadVersionBlockByPlatform` across the fixture folder, with every file decided and all but `none.dll` versioned. They should cover the two multi-language fixtures, and Wine's own PE files when they are present. They should also check that non-PE inputs (empty, plain text, a bare "MZ", and an absurd `e_lfanew`) come back decided and empty. The last one depends on the locator treating an out-of-range header offset as None rather than Undecided.